Model hub and recognizer errors always describe themselves in English. They read from their own string table instead of the application's localization tables, so the interface language is ignored. Their descriptions should follow the interface language by default, while what() stays English for logs and console output.

Right now ModelHubError::localizedDescription passes the "modelhub" category, the key, the arguments and a language code to StringTable::text. The header defaults that code to "en", so every caller that gives no code gets English. RecognizerError works the same way with the "recognizer" category. I want both to use LocalizationManager. With an empty code they should use localized(key, arguments), which follows the current interface language. With a code given, they should use the static LocalizationManager::string, with the code resolved through languageFromCode and falling back to English. The header default becomes an empty QString. Because of that, the constructors must now pass "en" explicitly so that m_englishText, and with it what(), stays English.

The keys and their texts probably have to move into the ":/strings" tables. Other StringTable users and the placeholder syntax still need a look. Tests should check three things: what() stays English under a non-English interface, an unknown code falls back to English, and an argument containing "%2" is not substituted again.